The hub connection is to do its waiting through the program's clock rather than on its own, so the hub-silence test has to hand one to every connection it opens and to the results tool. As it stands, a fixed test clock lets every wait pass at once. Against a really frozen hub, that would skip the real waiting the test is checking. The results run needs a clock that keeps its fixed time of day for the document but really waits on the hub's answers, and the test must keep passing.

Today the test builds `hub::HubConnection` from the conninfo alone: in `HubCount`, and in the check that " connect_timeout=2" replaces the default. It also passes `RunResultsTool` a temporary `testing::FixedClock` set to 10:30. Once the connection takes a clock, those calls need one. For the plain admin connections I pass the fixture's `clock_`; what kind of clock that is probably needs a look. The results run is different. With the default `Pass`, the fixed clock's `Poll` asks the descriptor with a zero timeout and jumps the clock to the deadline. It would report "no answer for 15 s" without the frozen server ever getting its real 15 s. `Real` would really sleep the program's own pauses too, which I don't want.

So `FixedClock` gets a third way, `PassButPollReal`. Pauses pass at once. A poll really waits, until an answer comes or the deadline, then moves the clock on by the real time taken, capped at the deadline, or straight to the deadline when nothing came. It also needs a constructor taking both a time of day and a way. Because `Poll` changes the clock's time, the clock must be a named, non-const object, not a temporary. The results and event-data tests change the same way for the same reason. The test should still pin down the same things. The results tool names the silent hub with the 15 s message, within the 20 s bound. The constructor with "connect_timeout=2" throws `HubError` within 5 s.